The entry-file scan reads the whole file one record at a time on a single thread, and on large entry files that is slow. It should be able to scan the file in several pieces at the same time, while the result stays exactly what a sequential scan gives.

Today forEachRecord walks the file sequentially through a caller-supplied buffer and calls fn with each complete record in order. collectRaceEntries uses it to place each runner in its slot and keeps the last taken record in st.SeRec, and the "later record replaces" rule relies on that order. To parallelise, I split the file into up to `parts` runs of whole records, each at least a megabyte so small files do not pay for threads. fn now gets the part index, and it is called from several threads, one thread per part. The shared buffer parameter goes away, since each part needs its own.

Ordering is the hard edge case. Per-part order plus "part 0 first" lets the caller record its takes per part and then merge part by part, which keeps later-record-wins. st.SeRec becomes the last taken record of the last part that took one. I still need to check the other forEachRecord callers against the new signature. Tests should pin down that results match parts=1 across part boundaries, with duplicate horse numbers split across parts, with a partial trailing record, and with a missing file.